The window backgrounds come out at a fixed pixel size, so they look blurry on high-DPI screens and cannot follow the window's actual size. They should render sharply at any device pixel ratio, and should match the window they sit behind.

Today startBackground, progressBackground, messageBoxBackground and agreementsBackground each build their own canvas and return a finished QImage. The main window's size is hard-coded as 678 by 549 in mainWindowSize, and helpers read the width straight from painter.device(). So neither the size nor the device pixel ratio can come from the window. I could add a scale argument to every function, but then each one would still repeat the canvas setup and keep its own idea of the size. Instead, each function takes a QPainter on a canvas the caller has already made and prepared, and paints over the whole of it. The control bitmaps get the same signature.

That means nothing may read raw device pixels any more. panelRect and the caption centring must use the logical canvas size, which is the device size divided by devicePixelRatioF. The honeycomb's offscreen layer must be created at the painter's ratio, and its mask must be filled in logical coordinates rather than over layer.rect(). Every caller still needs a look, since each has to create the canvas at the window's size and scale and call prepare. A test should check two things. At scale 1 the output should match today's images. At scale 2 the image should have twice the pixel dimensions with the panel in the same logical place.